The filename-joining test also fixes how a capture with no window title is named: application name alone, or "Crel" when nothing is known. That naming is being revisited, so this test should check only how title, application and date are joined.

FilenameStem.JoinsTitleApplicationAndDate currently checks that filenameStem joins title, application and date. It also checks two cases with an empty title. CaptureSource{"Terminal", ""} gives "Terminal - 2026-03-04 05.06.07", and CaptureSource{"", ""} falls back to "Crel - 2026-03-04 05.06.07". Those two cases are not about joining. They decide what a titleless capture is called, and that decision is probably changing in code I still need to check. Keeping them here would lock in the old names. I will take them out of this test instead of rewriting their expected strings in a test whose name says it is about joining.

The other cases stay. The title-only "Notes" case stays. The firefox case, where the title already contains the application name, stays. The "///" and " .. " case still yields "Crel" because both fields sanitize to nothing, and that stays too. The empty-title and fully empty sources still need coverage somewhere, probably in a dedicated fallback test that pins whatever names they end up with.